The `--stats` video line that OrbRender prints after rendering to a file says only how long the renderer waited for the encoder, how much processor time the encoder used, and how many pictures there were. That is not enough to tell whether a render is slow, or which side is to blame. The line should also give the video's length, the wall-clock capture time and its ratio to that length, and the total processor time split between the encoder and the renderer with percentages. The whole-demo test should check these figures.

Today the test renders the whole demo at 20 fps to whole.mp4 with `--stats`, finds the "video: " line, and reads three values from it with sscanf: the wait time, the encoder's processor time and the picture count. It requires the count to be 4870, the wait to be non-negative and the encoder time to be positive. The new summary leads with the picture count and the length, gives capture time and its ratio to the length, then splits processor time between encoder and renderer with a share for each, and ends with the wait. So the sscanf pattern has to follow the new sentence word for word, including the doubled percent signs, and the expected match count goes from 3 to 10. The printing code elsewhere has to produce exactly this wording, which I still need to write.

For the assertions I keep the count of 4870. The length should be 4870 / 20 = 243.5 s, so I check it with a tolerance of 0.05 to allow for rounding in the printed value. Capture time, encoder time and renderer time all have to be positive, and the wait stays non-negative. I leave the ratio and the percentages unchecked, because they depend on the machine and would make the test flaky. They still have to parse, and the match count already ensures that.